The SQL literal helpers for dates, date-times and times each decide for themselves what SQL Server and the embedded desktop database expect. That duplicates rules that should sit in one place, since other code, like table and column checks or identity reads, needs the same per-database choice. I want the literal formats owned by the same place that describes each database's differences. The strings these helpers produce must not change, and existing callers should keep working without edits.

Today SQLDateTime, SQLDate and SQLTime each take a sqlServer flag and build the literal inline. For SQL Server that means a quoted "yyyy-MM-dd" date, a quoted "MM.dd.yyyy HH:mm:ss" date-time, and a quoted time in db::qtDateTimeFormat(format). For the desktop side it means a #MM/dd/yyyy HH:mm:ss# date-time with any '.' replaced by '/', and DATEVALUE('…') and TIMEVALUE('…') built from Environment::current()'s shortDateFormat and timeFormat. That is why the file pulls in Field.h and Environment.h. The new SqlDialect already carries dateLiteral, dateTimeLiteral and timeLiteral for both kinds, so this file should stop owning the formats and just ask for them.

I'll add a small file-local helper that maps the bool to DialectKind::SqlServer or DialectKind::Sqlite and returns SqlDialect::of(kind), then have each function call the matching method. I'm keeping the bool signatures, and the overloads that take no flag, so no caller changes. Pushing callers onto dialects directly would be cleaner eventually, but that is a wider change. With the formats gone from here, the Field.h and Environment.h includes can go and SqlDialect.h comes in. Nothing else in this file needs to move.

The risk is a silent format drift. The SQL Server versions in the dialect match what I'm removing. I still need to check that SqliteDialect::dateTimeLiteral keeps both the '#' delimiters and the '.'→'/' replacement, and that the desktop time still ignores the format argument. Tests should pin the exact strings for both kinds: the quoted SQL Server date, date-time and time for a known "hh:nn:ss" format, and the desktop DATEVALUE/TIMEVALUE text under a fixed Environment. They should also confirm the desktop date-time contains no '.' between the '#' marks.